Applying a change that needs several requests to a device (for example, classifier settings sent as a series of commands) currently shows the progress window afresh for each request. It flickers, it can jump position, and a button under the pointer may move. Closing it mid-way aborts whichever request is running, which can leave the device holding half a change. I want a multi-request change to keep one progress window in place from start to end. Asking to stop should let the running request finish and tell the caller, so the caller can restore what was changed. The body of a reply should also be kept whole rather than only its latest chunk.

Right now `request()` runs the dialog with `exec()`, so every request opens the modal window and every reply closes it. When a caller issues several requests in a row, the window appears and disappears each time. The window manager may put it somewhere new, so the Cancel button does not stay under the pointer. The stop question is tied to `inFlight()`, and its end is driven by the reply: the question closes when the reply arrives. `onHttpReadyRead` replaces `content_` on every readyRead, so a body that arrives in several chunks is left with only its last piece. That is fine for short answers but wrong for a config read.

My plan is to drop `exec()`. The dialog is shown without `exec()`, and the wait happens in a local `QEventLoop`, with `waitLoop_` pointing at it so the finish and stop paths can quit it. Outside a sequence the window is hidden after each request. Inside a `BeginSequence`/`EndSequence` pair it stays shown, and only `EndSequence` hides it. `showInPlace` and `hideKeepingPlace` remember `pos()` when the window is hidden and move it back there before the next show. That way the window stays put even across separate changes.

I am not aborting inside a sequence. The caller knows what was already sent, so it can put back the old state. An abort leaves the device's state unknown. Instead `askToStop` shows the caller's `sequenceStopQuestion_` and, on Yes, only sets `sequenceStopRequested_`. `StopRequested()` exposes that flag. Some edge cases need handling. An empty question means no stop is offered, which applies while the caller is restoring a change, so `SetStopQuestion` can swap it. Once a stop is noted, the question is not asked again. The question must also stay open until the user answers it, even after the reply has come, so a reply must no longer dismiss it. `deviceText()` becomes public so callers can word their questions with the device's name.

For content, `content_` is cleared at the start of each request, and each chunk is appended up to its first NUL. Appending continues only while `content_` still equals everything received so far, so nothing after a NUL is added. The classifier tab and other callers will need to adopt the sequence API. That probably needs a look across the tabs that apply in parts.

Tests should pin down several things. In a sequence, a reject during the second request does not fail that request, its full body arrives, `StopRequested()` is set, exactly one question with the caller's text is shown, and the window stays visible at the same position. After `EndSequence` the window is hidden, and the next request shows it at the same place. The existing test should also change: an unanswered stop question now outlives the reply until No is clicked.